When `ekvision record` cannot open a camera source, the one-line error gives no reason, or a vague one. A broken video file, an unreachable network stream and a bad GStreamer pipeline all end in "cannot open the …" with nothing more. The media libraries' own log lines, which would explain the failure, are always suppressed. Each failure should end with exactly one line that names its real cause, such as a directory, an unreadable file, a refused connection, a missing element or a syntax error. The libraries' detailed lines should appear, before that line, only when the user asks with `--verbose` or `EKVISION_LOG=debug`. An unknown `EKVISION_LOG` value should be reported once and then ignored.

Right now a capture target that fails to open throws a CaptureFailure that says only "cannot open the <kind> <location>". The V4L2 path lumps "missing, busy or not allowed" together into a single message. While a command runs, the tool installs a handler that silences the library log completely. OpenCV's, FFmpeg's and GStreamer's own words are therefore thrown away, either muted or written straight to standard error outside our control. The cause a user needs is never in the one line we print.

I want FFmpeg's and GStreamer's messages routed into ru::log so that one place decides whether they are shown. That is what routeMediaLogs() from ekmedialog does, and CaptureDevice calls it when it is constructed. When the open fails, openWith takes the last media error and appends it. For a network stream that is FFmpeg's "Connection to tcp://… failed: Connection refused". When FFmpeg said nothing, the message falls back to "FFmpeg cannot read it". The GStreamer pipeline path does the same with the pipeline's own errors, such as a missing element or a syntax error. For V4L2, a plain open() on the device gives errno, so "no such file" or "not allowed" gets its own text. I considered keeping the silencer and only making the messages richer. The libraries' detail is still useful when debugging, though, so the silencer becomes a scope. By default it stays silent. With verbose set, it removes the handler, raises ru::log's verbosity to the media level, and lets OpenCV warnings through. The destructor restores both the handler and the verbosity.

Verbosity comes from `-v/--verbose` on each command or from `EKVISION_LOG`. The environment value must be exactly "debug". An empty value is treated as unset. Any other value prints "ekvision: EKVISION_LOG=<value> is not a log level the tool knows (debug); ignored" and leaves the tool quiet. The value goes through oneLine so a hostile value cannot break the single-line rule.

A few edge cases need care. A stale error from an earlier attempt must not leak into this one, so openWith clears the recorded error before trying the backends. A directory passed as a video file must still say "is a directory", wrapped as "cannot open the camera .: cannot open the video file .: is a directory". Nothing should be created on failure, and the existing test loop already checks that x.arv does not exist.

In the faults table I add one row for each cause: a directory, a noise.avi of repeated 0x42 bytes, http to 127.0.0.1 port 1 for connection refused, gst:nosuchelement, and gst:videotestsrc!( for a syntax error. A second test covers the logging cases. It writes the noise file and runs `record noise.avi x` under four setups: default, --verbose, EKVISION_LOG=debug, and EKVISION_LOG=loud. In every case the exit code is 1 and the tool's line comes last. By default nothing precedes that line. With verbose or debug, a "media.ffmpeg: [avi @ " line precedes it. With the bad variable, the "ignored" notice precedes it.